Archiving, favouriting or permanently deleting a whole vault's items in one action loads every selected item's stored object and decrypted contents into memory together before anything is saved. With thousands of items, memory use jumps for one bulk action, and readers of the in-memory index wait for the whole job. Large bulk changes should use memory and block readers in proportion to a bounded batch, not the whole vault. They must still be all-or-nothing: if any part fails, nothing lands on disk, and the item list and counts show the data as it really is.

Today `RecordStore::change` runs one `performUnlockedWriting` block. Inside it, it fetches the objects for every id with `existingEntryObjects(ids)`, decrypts each visible revision, applies the change, writes the revision back and collects an `EntryIndex` per changed item. It saves once, calls `updateIndex` once and returns the indices, which are then turned into ids. `permanentlyDelete` has the same shape. It fetches all entry objects and all their attachments up front, marks them deleted, saves once and updates the index with every deleted id. For a whole vault, every object and every sealed value is alive at the same moment.

I want to walk the ids in slices of a fixed size, 1000 each, inside the same write transaction. For each slice I fetch that slice's objects, change them, save the context and let them go before moving to the next slice. Keeping one transaction is the point. Committing each slice on its own would let a failure leave half a vault archived, which is exactly what a user should never see. A slice this short can probably be fetched through the record-name index rather than a scan over every row, and that still needs a look in `existingEntryObjects`. A small helper that hands each slice to a body keeps both callers readable.

In `change` I also want the index to take each slice as soon as it is saved, so readers wait for one slice and not for the whole job. That creates the one hard edge case. If a later slice's save throws, the transaction takes back the slices written before it, but the in-memory index already holds their new state. So `change` collects changed ids as each slice reaches the index, catches any failure and, if anything was indexed, rebuilds the index from storage with `vaultKeyDidChange`. It then posts an update so the list refreshes, and rethrows. Rebuilding is cruder than undoing slice by slice, but I don't keep the old summaries, and re-reading is probably the only reliable way back to the truth. If the failure comes before any slice is indexed, nothing needs repair. On success, the single `postDidUpdateRecords` stays as before.

For `permanentlyDelete`, only the fetching and saving move into slices, with attachments fetched per slice through `AttachmentObject::ofEntries(part)`. The index is still updated once at the end with everything deleted. That keeps a failure from leaving the index ahead of storage without needing the same repair path.

Something else comes up once everything is archived in one go. The index's remembered last long order still holds a vault's worth of summaries that no later sort can use. I plan to count replacements and removals in `Index::insert` and `Index::remove`. `rememberOrder` then drops the long order when a short list comes along after most of its items changed, and resets the count whenever it takes a new order. The header comment on `lastOrder` needs to say this.

Tests should pin down atomicity across slice boundaries. I'll insert 2100 items, more than two slices, and refuse the last item's update with a SQLite trigger. `setArchived` should then throw, and neither the store's counts nor a freshly opened store should show anything archived. After dropping the trigger, archiving must land fully with exactly one update notification and matching flag counts, and permanent deletion must then clear everything. Separately, an index test should show that the long order survives a few changes but is let go once most of its items are archived.